In the options window, clicking a colour swatch opens the colour picker on white, not on the colour the swatch already shows. Users lose their place and must find the colour again just to make a small adjustment. The picker should open on the current colour.

Today QtDialogs::ChooseColour always calls QColorDialog::getColor with Qt::white, because the dialogs interface gives it no way to learn the colour the caller is showing. The fix is to give the interface method a current colour argument. I pass it in the same 0x00BBGGRR form the method already answers with, so callers hand over a swatch's colour() unchanged. The Qt side then unpacks red from the low byte, green from the next, blue from the third. I also considered having the dialog fetch the colour itself, but it knows nothing about the swatches, so the argument is the simpler way.

Every implementer has to follow the new signature: the Qt dialogs, the declaration, and the scripted test double. The test double should record the start colour in a new list so that tests can check it. Both frmOptions click handlers pass their swatch's current colour. A test should show that clicking each swatch opens the picker on that swatch's colour, and that a cancel (-1) still leaves the swatch as it was.